The reader and the web export each work out on their own which panel a "PAN:" link argument selects: reading the number, wrapping it around the panel count, and rejecting arguments that cannot be read. Both need to use one shared rule so that an exported page always picks the same panel the reader does.

Today `PanelLink` calls a local `PanelNumber` that runs `ParseInt` on `LinkArgument`. It fails fatally with "Invalid pVal value !" when the number cannot be read, and otherwise takes `std::abs(value % count)`. The web export's `PanelAttributes` repeats the parse-and-wrap by hand, but it also guards `panelCount <= 0`. The reader has no such guard, so a zero `PanelCount` would reach `% count`. Keeping two copies invites drift.

I'll put one function next to `SplitLinkTarget` in the link-targets code, since both sides already include it. It takes the argument and the count, and returns an optional index: empty when parsing fails or the count is not positive, otherwise `std::abs(number % count)`. The reader raises the same fatal message on an empty result, and it still switches only when there is more than one panel and the index differs from `CurrentPanelIndex`. The web export warns and leaves the link unlinked, as before. The reader file then no longer needs `<cstdlib>` or the integer-reader header. Tests should cover:
- negative numbers, e.g. -7 over 3 panels gives 1
- numbers past the count
- unreadable text
- a zero count giving nothing instead of dividing by zero